The photon transfer analysis reports only the smallest and largest linearity error in percent. Anyone who wants to draw the linearity plot, or check the error figures, has to refit the signal against integration time on their own and guess the fit ranges. The 70 % gain limit and the 5–95 % linearity window are private to the analysis code. The results should carry the fitted line itself, as an offset in DN and a slope in DN per microsecond, and the fit ranges should be visible to callers. That way a report or plot uses exactly the numbers the analysis used.

Today `AnalysePhotonTransfer` takes the points between the linearity bounds and fits signal against time with `FitLine`. From that fit it records only `dLinearityErrorMin` and `dLinearityErrorMax`. For each point it computes the percentage deviation from the fitted value and skips points where the fit is not positive. The fit's `dOffset` and `dSlope` are thrown away once the loop ends. The fractions that set the ranges, `kGainFitTop`, `kLinearityBottom` and `kLinearityTop`, sit in the anonymous namespace of this source file, so no caller can reach them. A caller that plots the linearity line or marks the fit window has to copy the numbers and hope they stay in step.

The cleanest fix is to store the line in `PhotonTransferResults`, next to the error figures. I'll add an offset in DN and a slope in DN per microsecond, and set them as soon as `FitLine` returns a value. I'll also move the three constants into the header as inline constexpr values, so there is still one definition that both the analysis and its callers use. Returning the raw `times` and `signals` vectors instead is an option, but it would be heavier. Callers can rebuild the points from their own input, and the line is the part they cannot get without refitting.

Edge cases. When there are too few points, or `FitLine` gives no result, the new fields have to stay at their default of zero, and the header comment should say that zero means no fit. The error loop, including its check that the fit is positive and its first-point handling, stays the same, so the reported percentages do not change. The units need care. The slope is in DN per unit of the time values fed to the fit, so I should check that those are really microseconds before naming the field that way. The signal is the mean minus the dark mean, which matches an offset in DN. I'll also reflow a few long expressions to the wider line length the formatter now uses. Those edits change layout only, not behaviour.

Some other code probably needs a look too. Any plotting or reporting code that refits the data or hard-codes 0.70, 0.05 or 0.95 should switch to the shared values. A test should feed synthetic points that follow an exact line below saturation and check that the stored offset and slope come back within rounding error. It should check that both fields stay zero when the fit cannot be made. It should also confirm that the minimum and maximum linearity errors are the same as before.